Volts the tool reports today are nominal. They come from the raw code and the box's reference, even when the board has known offset and gain errors per channel and a measured reference. Users want `adc read`, captures with `--metadata` and logs to compute volts with a calibration, chosen by `--calibration FILE|auto|none`. The output should record which file was used. The histogram and DAC sweep tests should be able to save what they measure as the board's calibration. Without this, every volt figure has to be corrected by hand, and the measured figures get lost.

Right now `Session::Execute` for `AdcRead` calls `adc_.ReadChannel` or `adc_.ReadAll` and passes the reading's codes and nominal volts straight into `ReadResult`. A metadata capture calls `CaptureWithRecord` with only the reference. `Execute` for `AdcLog` returns just the summary and the failure. `Step` and `Outcome` carry nothing about a calibration. So no path applies per-channel corrections, and no output says what the volts were based on. The histogram and the sweep already compute offset and gain (`offset_lsb`/`gain_percent`, `fit_offset_lsb`/`fit_gain_percent`) and then discard them.

I'll have the session resolve a `CalibrationChoice` once per (kind, file) pair and cache the result in a map behind `Calibration()`. The identity is probably only known after start-up, so resolution has to wait until first use. `CalibrationNoteFor` turns the choice into a note holding each channel's ADC correction on the range, an optional measured reference (used where the command gave none), and the path. It also reports an error string if the calibration named cannot be applied. For a read, I check that error before anything goes to the board, so a bad file never triggers a request. Then I recompute each channel's volts with `CalibratedCodeVolts`, using a span from `FullScaleSpan` built from the note's reference (or the read's own reference number) and the configured `AdcRangeBit`. The coding is straight binary unless `TwosComplement()` is on. A channel with no correction gets a null pointer. I set `reference_volts` on the result and return the note's path in a new `calibration` field of `Step`, which `Finish` moves into `Outcome`. The panel's own volt labels stay nominal; only this command's output is calibrated.

Captures need care over the range. The channel-0 capture reads with a fixed control word, so the range index should come from `FixedChannel0Word & RangeField`, not from the range in force. The all-channels capture passes none and uses the current range. The note goes into `CaptureWithRecord`, and that signature has to grow. Calibration only matters with `--metadata`. The parser rejects `--calibration` without it, and it now reads `reference_given` from the action rather than tracking it itself.

The logger raises its own problem. `ReadAgain` issues `adc read` commands, and the logger derives volts from codes, so calibrating there would apply the correction twice or fail for nothing. I'll set that read's choice kind to `None`. `RunLog` then needs to report the file it used so `Execute(AdcLog)` can pass it on.

For saving, `--save-calibration` on the histogram and the sweep should check whether the file can be written before the long test runs, so a bad path fails immediately. After a successful result, `SaveMeasured` writes the figures, along with the method name and the reference: the histogram's reference or `BoardReferenceVolts`, and for the sweep `dac_span`. The sweep saves the fit line, not the endpoint line, because the endpoints rest on two noisy reads near the rail. The histogram saves only when both offset and gain exist. The parser requires `--input` for that, since the figures only make sense against a known input.

Tests should check the following. A read with an unusable calibration makes no requests and fails with the error. Calibrated volts match the correction per channel, and the reported reference is the measured one. `Outcome.calibration` names the file. The channel-0 capture uses the fixed word's range. The logger's reads stay uncalibrated. Save options fail before running when the file is unwritable, and afterwards store the expected entry.